The bank browser header draws its title inline in its paint routine: the text colour, the font, and the search-prefix versus centred layout. Other paint paths cannot reuse that drawing without copying it. It should be reusable, and the header must look exactly the same as it does now.

Right now Header::paint fills its bounds, expanded by one, with the style sheet's background colour and then draws the title. For the text colour it uses juce::ListBox::textColourId if the component specifies it, and otherwise the look-and-feel's colour. For the font it uses its own font when hasOwnFont is set, and otherwise KvJuce_UPB_LookAndFeel::getBrowserOswaldFont(). With showSearch on, it draws searchTitlePrefix plus the title left-justified; otherwise it draws the title centred. I'm moving all of the title drawing into a drawTitle member and leaving paint with only the background fill and that call. That keeps one source of truth, the same clean-up I'm doing in the patch lists, where FilteredList loses its copied refreshComponentForRow and only overrides row creation.

drawTitle must not touch the background, so a caller that paints its own background can still use it. The Header declaration needs the new member, and I should check whether it belongs under protected or public. A test should check that the header still shows the prefixed, left-justified title in search mode and the centred plain title otherwise. It should also check that colour and font still come from the same fallbacks.